Collecting a table's orders gives wrong money figures. The hint over the order list shows the paid and unpaid sums run together on one line. Unpaid totals drift by a fraction of a cent: 0.2, 0.7 and 0.6 can come out as 1.4999999999999998 and round to 1 instead of 2. The grand-total bill rounds prices and summed quantities half to even and merges one item's different prices, so it no longer matches what was taken. Sums should be exact to the cent, the hint should show two lines, and the grand-total bill should list what was charged.

Today the order-list model works in doubles throughout. RebuildHint adds the paid and unpaid amounts as doubles and joins the two captions with a lone carriage return. The test expects "line 172…\rline 173…", which a tooltip shows as a single line because it breaks only on a line feed. PayAllListed collects its amounts into a hash of doubles and returns their sum. The grand-total test builds its expected sum by multiplying quantity by price in doubles and compares that with collectedSum.

There are two causes. The first is floating point. Adding 0.2, 0.7 and 0.6 newest first gives 1.4999999999999998, so a "#,##0" picture prints 1, not 2, and a collected figure compared for equality with 1.5 fails. The second is the grand-total grid itself. The current expectations show that it rounds prices half to even (80.5 becomes 80, 81.5 becomes 82, 80.6 becomes 81) and does the same to summed quantities (2.5 becomes 2, 3.5 becomes 4). It also folds "A:1@5" and "A:2@6" into "A:3@5". In the two-order case the grid totals 10 + 20 while 30.5 was collected. The bill handed to the guest does not add up to the money taken.

I want a cent-exact money value for every sum: the hint totals, the per-bill amounts in PayAllListed, the grand total's collected figure, and a TotalAmount on the grid. Rounding the doubles only at display time is the tempting shortcut, but it would still let equality checks and the "#,##0" case go wrong. Carrying a count of cents makes the sums exact from the start. For the hint I switch the separator to '\n' rather than adding something the tooltip might treat differently. For the grid I stop rounding entirely. Prices and quantities stay as charged. Lines of one item merge only when the price is the same, so "A:1@5 A:2@6 B:1@3" stays three lines.

Edge cases to keep in mind are prices under 1 and fractional portions. Espresso at 1.5 ordered as 3 and then 0.5 should sum to 3.5 at 1.5, an amount of 5.25, next to water at 0.5. Tenths such as 0.1 and 0.2 of a 3.00 item should give 0.3 and 0.9 without drift. An empty list must still make PayAllListed return -1, though the existing early return for that does not stay as it is. The stock check in the grid model probably needs the same care, because tenths must match the stock exactly there too. That file's tests need a look alongside this one.

In this test file, GrandTotal's collected field replaces collectedSum and is compared against a count of cents. I add a QTest::toString specialisation for the money type so that failures print cents rather than nothing useful. The test also needs the text-format header for FormatNumber.

The tests should pin down several things. The hint should contain "\n", split into exactly two parts and contain no "\r", both with and without showAll and for a table id that has no orders. A new sumsAreExact case should check that UnpaidAmount is 150 cents, that UnpaidTotal equals 1.5 exactly, that it formats to "2", and that PayAllListed returns exactly 1.5. The grandTotal data gains an amount-cells column and a cents column. For each row it should check the listed lines, the amount cells of the inner grid rows, the collected cents, and that grid.TotalAmount equals what was collected. The vanished-order case should expect 3050 cents, with the grid matching that total.